Text is cut to a field's width in UTF-16 units in several places: imported captions, Excel and text-file imports, query files and line edits. A two-unit character that straddles the cut leaves its first half alone, and the base then stores "?". Every cut should fall between whole characters.

In importedCaptions, each caption is cut with left() to the slot's table width, or to CaptionWidth when that width is not positive. The loop then drops a trailing high surrogate. That hand-made guard works, but it is local to this function. The same problem appears in the Excel import, the text import, the query-file encoder and the line edits, and each one cuts with a plain left() or setMaxLength(). So I want one shared helper, textcut::leftWhole(text, width), which cuts and never leaves a lone high surrogate. The captions then use it in place of the inline chop. This keeps their behaviour the same and means every caller cuts the same way.

Two edge cases matter. A character that ends exactly at the width must be kept. A character that crosses the width must be dropped whole. An empty source value must still give an empty caption. Other callers, such as encodeFile and the Excel and text imports, switch to the same helper. Line edits need a validator of their own, because QLineEdit applies its maximum length by itself. Tests should pin down both the across case and the within case, for each import format.